Every cache lookup on a point pair asks each of its points, and the optional third, whether it refreshes. This happens on every request, even when nothing has changed. That check sits on a hot path and should cost nearly nothing while the state stays the same.

Right now steady() recomputes the conjunction on every call. It checks that a, b and, if present, third do not refreshes(). keep() calls it each time a value is computed, and probably the "kept" check does too. The existing comment already explains when steadiness can change. It changes when a point is linked, which starts a new state epoch, or when a point is placed on another body, after which the pair is attached again. So the answer is stable within one epochs.state value, and I can memoize it. I'll store the result and the epoch it was computed under in mutable members, and recompute only when epochs.state differs. I'll move the explanation onto steady() itself.

The placement case does not bump the epoch. I need reattachment to force a fresh answer, so invalidate() resets steady_epoch_ to 0. Probably attach goes through invalidate, and that needs a check. The stored epoch starts at 0, so the first call always computes, provided epochs.state is never 0 at that point. That also needs a look. Tests should pin down three cases. A linked point flips steady() after the epoch advance. Re-placing a point on another body followed by attach re-evaluates steadiness. A value is not kept when any point refreshes.